Saved workbooks don't mark the active sheet's tab as selected in its sheet view. Opening them can leave no tab highlighted, or one that disagrees with the active tab. The writer should make each view's selected flag follow the active sheet. The expected XML in the tests should then show the single sheet's view as tab-selected.

The worksheet writer emits sheet views straight from the settings it read, so a tabSelected flag is only written if one was read. Nothing ties it to the workbook's active tab. The fix is to give the sheet-view writer the workbook and decide selection per view. For book view 0, the active sheet is selected. A hidden sheet is never selected. Another sheet keeps its read flag only while the active sheet was itself read as selected, which means they were grouped. Views of other book views keep their read flag, except on hidden sheets. I considered simply forcing the flag on the first sheet, but that would break multi-sheet books and grouping.

This file holds expected fixture strings for a one-sheet book. That sheet is active, so its view constant must now carry tabSelected="1" before workbookViewId="0". The periphery and pivot-selection expectations change the same way. Tests should pin down this attribute order. They should also cover multi-sheet cases: hidden sheets, grouped tabs, and tabs that only the active sheet has selected.